Several of the letter slides need work. The poison-bottle slide shows only one bottle, so the reader must imagine it turned to believe that the label "letal" reads the same upside down. The slide should show the bottle beside the same bottle turned half round, spread across a wider area. The last "leel" panel is drawn with a heavier stroke than the other letter figures and should match them. The mirror words sit slightly high in their frame. Placing the bitmaps on these slides should also stop relying on the old fitting helper, whose interface is changing.

Today each slide function in this file paints a QImage and hands it to d.mapaDeBits with a rectangle built by encajar(C(...), img.size()) from encaje.h. That helper is being reworked elsewhere. Another file now calls an encajar that takes a painter, a rectangle, a target size and a margin, and encaje itself gains a third argument. So this file should not depend on the old form. I plan to place every bitmap through cajaDeImagen(img, C(...)), which takes the image and the target box directly. Once no call here uses anything from encaje.h, I can drop that include. This touches hoy93, ella98, espejo100, frasco101 and leal102. The boxes, and the 24 passed to mapaDeBits, stay exactly as they are except on the bottle slide.

The bottle is the main content change. frasco101 currently draws the bottle, its cap, the label and the word "letal" into one 400×420 image and places it in a narrow box, C(1700, 1600, 2400, 2450). The point of the figure is that the label survives a half turn, so the slide should show that turn rather than ask the reader to picture it. I'll move the drawing into a function, frasco(), that returns the image. frasco101 then makes an 840×420 canvas, draws the bottle at the left, and draws uno.transformed(QTransform().rotate(180)) at x = 440, leaving a 40-pixel gap. The box widens to C(500, 1560, 4900, 2640) to fit the wider image. I prefer transforming the finished image to drawing the bottle twice with a rotated painter, because it guarantees the copy is identical pixel for pixel. A 180° rotation keeps the 400×420 size, so the second copy fits the canvas.

While restructuring, I'll change one detail in the bottle function. The old code ends the painter and then calls the image-based pintaPalabra overload. In the new function, q is still alive when the word is painted. Opening a second painter on the same image while q is active would be a problem, so I'll switch to the painter overload, pintaPalabra(q, ...), which leal102 already uses. The painter then ends when frasco() returns. The bottle's path is renamed from frasco to cuerpo, because the function now carries the name frasco.

In leal102 the final panel draws "le^el" with a stroke factor of 0.45. The other letter figures here use thinner values, such as 0.32 for "ho^h", 0.24 for the mirror words, and 0.4 for the label. At 0.45 the panel reads as bolder than its neighbours, so I'll bring it down to 0.32. In espejo100 the three baselines at 104, 242 and 390-minus-ten sit high. The guide line is drawn from ys[k] − 104, so the top row's line starts at the image's top edge. Moving all three rows down by 10 to 114, 252 and 390 gives that line some room, and the bottom row's ys[k] + 16 still stays well inside the image.

Edge cases are few. The rotated bottle must not be clipped. Its left edge sits at 440 and its width is 400, which ends exactly at the canvas width of 840. The rotation also has to be exact so the label really reads "letal" again. Because the word on the label is point-symmetric, a straight 180° turn is what is wanted, not a mirror. I also need to check that nothing else in this file still uses encaje.h before dropping the include.

For testing, I'd render these slides and compare them against reference images. The bottle slide should show two copies with matching labels and neither clipped. The other slides should place their bitmaps where they did before, assuming cajaDeImagen fits an image into a box the way the old call did. A rough check is that each placed rectangle keeps the image's aspect ratio and lies inside its given box.